Starting the program is slower than it needs to be. Every stored PNG picture (previews, button images, window icon) is read with the image format guessed, and that guess loads every image format plugin and its libraries during start-up. Stored artwork should load quickly, without that overhead.

Right now storedPreview builds the pixmap with QPixmap(path), and the main window does the same for the open and grey buttons and Image2, and builds the icon with QIcon(path). With no format given, the image reader probes the file, offering it to each format plugin in turn. That loads every plugin and its libraries into a program that is only starting. All our artwork under ":/artwork/" is PNG. So I'll add one helper, storedPixmap, and declare it in the header. It reads with a QImageReader fixed to "png" and sets setAutoDetectImageFormat(false) so no probing happens, then converts the result with QPixmap::fromImage.

storedPreview keeps its QFile::exists check and its fallback to placeholderPreview. The window's icon and button loads switch to the helper too. A file that isn't really PNG will now come back as a null pixmap instead of being decoded some other way, which is fine for our own resources. A test should check that storedPixmap returns a non-null pixmap of the expected size for a stored preview.